When a detected-UTF-8 input contains bytes that are not UTF-8, such as one line saved in cp1252 or a cut sequence at the end, each bad byte becomes U+FFFD and the real character is lost. Those bytes should instead be read as cp1252 and counted separately from true replacements, so the text survives and users can see how much was guessed. A few related gaps should close at the same time. UTF-16 text with no byte-order mark and almost no Latin (CJK tables) should be recognised. A UTF-16 mark sitting on a UTF-8 body should be read as text. A few stray NULs in short UTF-8 should not make it UTF-16. Python-style encoding names like utf_16_le, euc_jp and mac_roman should be accepted. Decoding in pieces must give exactly what decoding the whole input gives.

Today a detected UTF-8 input is decoded with PieceDecoder::From::Utf8Lossy. Every ill-formed sequence comes out as EF BF BD and is counted in `replaced`, so a lone \xFF gives one replacement and a trailing \xE2\x82 gives one too. The tests for this file pin that down. In DecisionPutOffPastAnAsciiHead, UTF-8 after an ASCII head that ends in \xFF is expected to produce U+FFFD with a count of 1. The reader also chooses between damaged UTF-8 and cp1252 by ratio over the whole file, which means a second read. A pipe cannot be read twice, so it is decided on its first bytes instead.

The underlying problem is that a file which is mostly UTF-8 with one line in cp1252 ("Jos\xE9", curly quotes \x93 and \x94) loses those characters for good. Each one becomes a replacement mark even though its meaning is obvious. I want detected UTF-8 to become "mixed". Well-formed sequences stay as they are, and any byte that starts no well-formed sequence is mapped through the cp1252 table and counted in a new `fallback` counter, separate from `replaced`. The name changes to From::Utf8Mixed, and Transcoded and PieceDecoder each expose `fallback`.

A ratio over the whole file is the other approach the code already suggests. I am not taking it because the per-byte rule is local. A decoder working on pieces gets the same answer as one working on the whole text, and the reader can decide on the first bytes only, so a file is handled the same way as a pipe. A utf-8-sig input follows the same rule. \xEF\xBB\xBF\xC3\xA9,\xE9 keeps the encoding name "utf-8-sig" with one fallback.

There are several edge cases to handle:
- A cut sequence at the end, \xE2\x82, now becomes "â‚": two fallbacks and no replacements.
- A UTF-16 mark (\xFF\xFE or \xFE\xFF) over a body that is plainly UTF-8 is read as UTF-8. The mark bytes become ÿþ or þÿ and count as two fallbacks. This must still hold when the sample ends in the middle of a sequence ("\xFF\xFE" "a,\xC3").
- A few NULs in short UTF-8, like "hello\n\0world\0\n", are damage and must not make the input UTF-16.
- UTF-16 text with no mark whose characters are all CJK, with only delimiters, digits and newlines in Latin, must be detected as utf-16le or utf-16be. Its bytes have few zeros, so looks_binary must not call it binary. The heuristic probably leans on zero bytes from ASCII now, so I will look at it.

Named encodings given in Python's spelling (utf_16_le, utf-16-le, utf_32, euc_jp, koi8_r, mac_roman, mac-roman) should reach iconv under names it accepts, and `encoding` should report the name exactly as the user gave it. That means some normalisation on the way to iconv, which I still need to look at.

Beyond the new table cases, I want a randomised property test that covers the boundaries. It builds inputs from ASCII, well-formed sequences of every length, cp1252 bytes, \xFF and cut leads. It feeds them to `decoder.decode` in pieces of 1 to 6 bytes that vary from call to call, and to `decode_into` with rooms of 1 to 8 bytes, falling back to decode() when nothing fits. For the pieces, the output, `fallback` and `replaced` must equal the whole conversion's, and for the rooms the output and `fallback`; piece_conversion must pick the same encoding as transcode_to_utf8. The existing piece tests also need to check `fallback()` alongside `replaced()`.